The emulated processor card handles GET RESPONSE too strictly, and it sometimes loses data. Under ISO, a host that sends Le 00 (meaning up to 256 bytes) or any Le larger than what the card holds gets 67 00 instead of the data. A smaller Le returns that many bytes and throws away the rest. A T=1 card whose Le is shorter than its answer cuts the answer short and still reports 90 00. Wrong P1/P2 are accepted. The card should behave as real readers expect, so that every byte of a response can be fetched, in order.

Today `GetResponse` rejects any command with data or without Le, and answers 69 85 when nothing is kept. It then refuses with `kWrongLength` whenever Le exceeds `pending_.size()`. Otherwise it copies exactly Le bytes, clears `pending_` completely and appends 90 00. On the T=1 path, `DataAnswer` resizes the data to Le when Le is shorter and returns it with 90 00, so the tail is gone. On T=0, it keeps everything and announces `pending_.size() & 0xFF` after 61.

Several problems follow from this. The Le check treats ISO and GSM alike. In ISO 7816 Le is a ceiling: the host takes up to that many bytes, and Le 00 probably parses as 256 here. A host that asks for 00 or 0x40 to collect a 12-byte FCI gets 67 00. Clearing `pending_` after a partial read means a second GET RESPONSE has nothing left. The T=1 truncation loses data in the same way. For the GSM class the strict rule is right: P3 must not exceed what 9F xx announced. That rule has to stay for GSM only, so I branch on `apdu.cla == kClaGsm`.

I want one helper, `TakePending(most, moreStatus)`, that both paths use. It hands out `min(most, pending_.size())` bytes and erases them from the front of `pending_`. If nothing is left it appends 90 00. Otherwise it appends `moreStatus`, which is 61 for ISO and 9F for GSM, followed by the remaining count. The count goes through `PendingCount()`, which returns 00 once 256 or more bytes remain, so a wrap with `& 0xFF` can no longer misreport. I also add `kShortLeMax` as the 256 constant. `DataAnswer` then always stores the data in `pending_`. T=0 answers 61 with `PendingCount()`. T=1 calls `TakePending(le.value_or(pending_.size()), kBytesAvailable)`, so a short Le leaves the rest retrievable behind 61 xx. I could have kept the truncation in `DataAnswer` and patched only `GetResponse`, but then T=1 would still lose data silently.

There are edge cases to handle. Wrong P1/P2 should be refused before the pending check: 6A 86 under ISO and 6B 00 for GSM, so I add `kGsmIncorrectP1P2` as 0x6B00. The order of checks matters: length first, then P1/P2, then whether anything is kept. A GSM P3 of 00 asks for 256, which is more than announced, so it gets 67 00, and the data must survive that refusal for the correct retry. After the last part has been fetched, another GET RESPONSE must get 69 85. Under T=1 with Le 00, the whole FCI should come back at once with 90 00.

The header comment in the card's header file should mention GET RESPONSE for what Le or T=0 leaves out, and both new members need declarations there. The existing test that keeps case-four data for T=0 probably still holds, but it needs a look because the status byte now comes from `PendingCount()`.

The test should be table-driven over ordered steps. Each step gives a command, the expected data size and the expected SW. The cases are: T=0 Le 00 and Le 0x40 taking all 12 FCI bytes; T=0 in two parts (5, then 7, then 69 85); T=0 wrong P1 returning 6A 86; T=1 Le 04 returning 4 bytes with 61 08, followed by the rest; T=1 Le 00 returning everything; GSM P3 00 refused with 67 00 and then accepted; GSM in two parts with 9F xx; and GSM wrong P2 returning 6B 00. Across each case that collects data, the collected data must join up, in order, to the full FCI or the full GSM response.